When a termination signal arrives while the updater hashes, marks, writes through or renames a freshly downloaded update, the signal sits unread because no event loop runs. So the new version can still start after a stop was asked for. The stop should be honoured at once: nothing starts and no verified file is left behind.

Today SignalWatch's handler only writes the signal number into a pipe. terminationRequested fires only once an event loop reads that pipe. The update path does long blocking work with no loop running: overAktualizaci, oznacSpustitelny and dokonci. It then calls QProcess::startDetached directly, so it never learns that a stop has begun. I want the handler to also record the first signal it catches in a lock-free std::atomic<int> using compare_exchange, so later signals do not overwrite it. A static stopBegun() reads it back. Polling it costs nothing and works from code that cannot spin an event loop, which is why I prefer it over trying to drain the pipe by hand.

In the caller, the hashing, chmod and fsync move onto a thread through runOffThread, so the signal is still heard while they run. The rename stays separate. Before startDetached it checks stopBegun(). If the stop came before the start, it removes the file. If it came during the start, it keeps the new version running. Either way it calls ukonciNaSignal.

The unit test has to pin down a few things. stopBegun() is 0 before any signal. It returns SIGINT right after raise, before any emission. A following SIGHUP leaves it at SIGINT. Both emissions still arrive later.